When a campaign mission or puzzle's goals box opens, it shows only the mission's own words. It gives no sign of how far the town has got. Players want to see each goal figure against its target and when the goal is judged, without digging elsewhere. The box must also grow to fit those extra lines and keep its OK and hint buttons in place. Open play and ordinary information messages should look as they do now.

Right now the layout code builds the "bilgi" information dialog at a fixed size. The dialog is 297 by 153, its label is 80 high, and the OK and hint buttons sit at y 114. ShowGoals and NextHint each fill that box by hand and never change its size. If I add figure lines under a mission's text, they will overflow the 80-pixel label. So the sizes have to become shared values, and the box needs a taller mode for missions. I'll name the box height, the text height and the buttons' top in the window layout header. A mission box grows by one fixed amount.

The layout here then uses those constants in place of the bare 153, 80 and 114, so the first build and later resizes agree. ShowInformation takes a mission flag. It resets the height each time, so a taller mission box never carries over into a plain message. It keeps the hint button level with OK. ShowGoals and NextHint then go through it. Tests should pin down the figure lines for each mode, check that the box is over 153 high, that OK fits inside it, and that the hint button shares OK's y.